A brush script can keep adding polygon points or bezier segments without ever filling, and the outline being built then grows without end until the host process runs out of memory. That one misbehaving or looping script can take down the whole painting application. The outline under construction should have a fixed, generous ceiling. Once it is reached, further points and segments are quietly dropped rather than growing memory. This should be in line with the other per-script limits being put in place, such as the debug log cap and the time and memory budgets.

Today bs_polygon appends to b->polygon with emplace_back, and the bs_bezier_m, _c, _v, _y and _l functions call MoveTo, CurveTo, CurveToV, CurveToY and LineTo on b->path. Each call is wrapped in a try/catch that handles an allocation failure, but nothing bounds how large these containers get. A script calling polygon or bezier in a loop without filling therefore grows host memory one entry at a time. The new per-state memory limit probably does not cover these buffers, because they are allocated by the host and not by the interpreter.

I'll add one file-local constant, kMaxOutlinePoints, set to 1 << 20. Each of the six entry points checks it before adding anything: polygon.size() for the polygon and path.Count() for the bezier path. At or past the limit the function returns 0 and adds nothing. This follows what bs_debug does with its log cap, which is to drop silently instead of raising an error, so a script that is otherwise fine keeps running. Raising a Lua error would stop the dab. Relying on the try/catch would only fire once the host is already starved, which is too late. The check comes after the arguments are read, so argument handling stays as it is.

Edge cases: the limit counts whatever Count() reports. A CurveTo may add several points in a single call, so the path can go slightly past the cap by at most one call's worth. That is acceptable, but I should confirm what Count() actually measures. MoveTo is capped in the same way as the other five calls. The polygon and the path each have their own separate cap. Fill presumably clears both buffers, so a script that fills regularly never comes near the limit. I should check that clearing really happens.

Tests should cover three things. Adding 1 << 20 polygon points and then more leaves the size at the cap. A bezier path stops growing once Count() reaches the cap, for each of the m, c, v, y and l calls. Filling after a cap is hit still works, and new points are accepted again after the fill.